When the grid parameter-edit dialog is the host's message object, model messages posted through the model object should appear on the dialog's numbered status lines. Today there is no test proving this. Without one, progress text such as "Reading generators" could silently stop reaching the user.

The EditorDrivesTheDialog test covers the editor showing and hiding the form and enabling its focus timer. It never exercises the dialog as a receiver of model messages. The generator object `gen` can be given a message object via setMessagesObj. Posting through the KalvexObjectBase interface with a line number should then set the caption of the matching mess line. I want that path pinned down, so I am extending the existing test rather than writing a new fixture, because it already has `gen` and `form` set up.

postMessage probably lives on KalvexObjectBase and not on the generator's own interface. So I cast `gen` with dynamic_pointer_cast and include KalvexObjectBase.h. The assertion checks that line 2 lands on mess2 with the exact text. If the dialog's message-object hookup needs work elsewhere, that still needs a look.